Splitting a large two-site tensor with the general SVD is slower than it needs to be on the spread-out Schmidt values that random circuits produce. Large splits should get faster while keeping the same kept values and the same state, within a tolerance that the tests still pin down.

Today DecomposeAndTruncate sends every matrix through Decompose. Small ones go to SmallThinSvd and larger ones to LAPACK's divide-and-conquer SVD. The small route covers sides up to 32. Its Jacobi sweeps are slow on the spread values of a random circuit's bonds. I plan to decompose a large matrix through the eigendecomposition of its Gram matrix, forming vectors only for the values a split keeps. If that fails, it falls back to Decompose. I will also lower kSmallSvdMaxSide to 31 so that a side of 32 takes the new route. The benchmark gains a Gaussian case and larger sides to support that choice.

The Gram route squares the values, so a small value s carries an error of about epsilon / s. The rebuilt state then no longer matches to 1e-12. In this core-split test, the whole-tensor split reaches the library route at this size, so I relax the state comparison to 1e-11. The kept values and the orthonormality checks stay at 1e-12, and the comment explains why the state check is looser.